Counting a file's pages today needs an opened reader: a reader has to be made and opened before its page count can be asked for. The wanted outcome is to count the pages of a TIFF, or give 1 for anything else, straight from the source, without opening a reader first. Workers, which now get one page of a file each, need that count up front.

Today the count is a virtual count_pages on ImageReader. It returns 1 by default, and TiffReader overrides it to walk the directory chain and then seek back to position_. Callers such as the fuzz check and the tests must make and open a reader, which for a non-TIFF runs its whole open just to learn "1". I am moving the TIFF walk into a free count_tiff_pages that takes a ByteSource and seeks to 0 at the end. Beside make_image_reader I am adding count_image_pages, which sniffs the first 8 bytes with image_format_of, rewinds, and hands a TIFF to count_tiff_pages. It sets pages to 0 first.

A read error or a failed rewind becomes a bad_input "cannot read it" failure. Anything that is not a TIFF, even garbage, gets 1 page with no failure, because its reader will say why when it runs. The fuzz harness gets a count_pages helper built on the source. The test should pin a JPEG at 1, bytes "no" at 1 with no failure, and the existing TIFF chain cases.